Several UserPrompt wrappers (the board move-entry prompt, the explorer's pick watcher, the engine-line promotion answerer) each override every question just to pass it on to an inner prompt, when all they really change is Choose. This copied forwarding code is noisy and has to be updated in every wrapper whenever UserPrompt gains or changes a method. I want one shared pass-through so each wrapper holds only the behaviour it actually changes.

BoardPrompt keeps a UserPrompt& inner_ and overrides AskYesNo, AskOkCancel, Inform, AskText, ChooseFileToOpen, ChooseFileToSave and ShowFile only to call the same method on inner_. Only Choose does real work: it sends the promotion title to the PromotionPicker and everything else to inner_. PickWatch in the explorer code and PromotionAnswer in the engine code repeat the same forwarding boilerplate, and again only their Choose differs. The obvious cause is that UserPrompt is a pure interface with nothing that passes calls through. So I am adding a ForwardingPrompt in core that takes the inner prompt in its constructor and forwards every method by default. Each wrapper then derives from it, drops its own reference member, and overrides only Choose. I could have given UserPrompt default bodies instead, but a real prompt should still be forced to implement every question. The forwarding belongs in one base meant for wrapping.

Inside Choose, the fall-through calls ForwardingPrompt::Choose rather than an inner_ member. That means the base has to forward Choose as well, not only the other methods. BoardPrompt's constructor now passes inner to the base, and settings_ stays in BoardPrompt. The cancellation tracking in PickWatch and the index bounds check in PromotionAnswer must stay as they are. A test should use a recording fake as the inner prompt. It should check that every non-Choose call reaches the fake with the same arguments and the same return value, and that Choose still falls through when the title is not the promotion title or the choice is out of range.